The `week` and `fortnight` commands print each day's two temperatures under the headings Temperature1 and Temperature2, in whatever order the source page wrote them. The seven-day page puts the low first and the fifteen-day page puts the high first, so the same column means different things depending on the command, and users misread the forecast. Both commands should name the values Low and High and show the low before the high, in the plain table and in `--json` output. The existing Temperature1 and Temperature2 JSON fields should stay, so scripts that already read them keep working.

Right now the CLI's forecast output copies each ForecastDay straight through. The plain table's header row is DayLabel, WeatherText, Temperature1, Temperature2, WindDirection, WindForce. The JSON for each day carries Temperature1 and Temperature2 as the record holds them. Nothing about the column tells the reader which value is the low. The record keeps the page's order, and the two pages disagree. For Beijing's first day, the seven-day record gives "-5℃" then "6", while the fifteen-day record gives "4" then "-7℃". So reading the first column as the low is right for `week` and wrong for `fortnight`.

I don't want to fix this by reordering the values when the page is parsed. The GUI side relies on the record keeping the page's order; its tests say so explicitly about Temperature1 and Temperature2. Reordering would also silently change the meaning of the JSON fields that scripts read today. Instead, the output layer should know which page it is showing and map the two values to a low and a high. That means Forecast and DaysJson in the CLI need to be told the page kind: SevenDay for `week`, FifteenDay for `fortnight`. The mapping itself belongs in the shared presentation code, so the GUI lists and the CLI use one rule. The plain table then shows Low and High in place of Temperature1 and Temperature2. The JSON gains Low and High and keeps Temperature1 and Temperature2 beside them.

On edge cases, the GUI has its own rules for an empty temperature when it builds a "low/high" cell. The CLI only places the two strings in separate cells or fields, so empty values pass through as empty strings. The mapping must not invent anything for them.

The tests in this file need to follow. The local DaysJson helper builds the expected JSON from the fixture days. It needs to know whether the page writes the low first, so it takes a lowFirst flag. With lowFirst, Low is t1 and High is t2; otherwise the two swap. Temperature1 and Temperature2 are still t1 and t2 either way. The week cases, including the settings test that runs `week` with options overriding the settings file, pass true. The fortnight case for Guangzhou passes false. PlainTablesLineUpByDisplayWidth checks the seven-day table, so its expected header changes to Low and High. Its rows stay t1 then t2, because for that page the low already comes first.

I also want one test that states the behaviour directly rather than through the helper, since the helper could share a mistake with the code. It runs both commands for Beijing. In the JSON output, the first day's Low must be "-5℃" for week and "-7℃" for fortnight, and its High must be "6" and "4". In the plain output, the header must contain Low before High and no longer contain "Temperature" at all.

The first data row must then have the low's text before the high's. I search for the high padded with spaces on both sides. A bare "6" or "4" could match inside another cell, while the low strings, with their sign and degree mark, are distinctive enough on their own. SCOPED_TRACE with the command name keeps a failure readable.